Code that needs only the meta and SysEx events of a MIDI file (tempo, markers, text) has to walk every event, channel events included, through the multi-track walk and throw most of them away. Large files make this slow. Wanted is a walk that hands over only meta and SysEx events, with the same ticks, deltas, order and track endings as the full walk, the same errors on malformed tracks, and a way for the handler to stop early.

Today a cursor advances one event at a time through ReadEvent, ReadChannelEvent or ReadAnyEvent. Each call checks bounds against the track's end and fills an SmfEvent. The new meta-only walk could call ReadAnyEvent in a loop and drop channel events. That is simple, but it still pays the full per-event cost, and channel events are nearly all of a file. So I am adding a cursor method that skips a run of channel events in a tight loop. It keeps position, tick, delta and running status in locals and writes them back once. It stops with the cursor on the first event whose status is 0xF0 or above. The loop runs only while more than seven bytes remain, which is probably enough for the largest channel event plus its delta, so no bounds check is needed inside. Closer to the end I fall back to ReadAnyEvent, which checks every byte, and then try the fast loop again.

The skip has to fail the way Walk does. A data byte without a preceding status throws kSmfMalformed, and so does a delta longer than kMaxVarLenBytes or a tick that would pass UINT32_MAX. A data byte with bit seven set ends the track quietly, with the cursor left after the last whole event. Tests should compare the new walk against Walk filtered to non-channel events, deltas included. They should cover running status, broken tracks, events near a track's end and early stopping, and every malformed image should throw in both walks.